A folder copy that merges rather than replaces still repairs a stopped replacement at its target name. It can move an old item back into place before merging, which means it merges into a tree it was never given. Only a replacing copy should do this repair, and the documentation of CopyFolderInto should say so.

Today CopyFolderAt always calls RepairStoppedExchange(toParentFD, name, fOptions.replace). When the aside name holds an item and nothing stands at name, the old item is renamed back to name. That happens even for a merging copy, which then finds a folder at name and merges into it. When something already stands at name, the aside item is removed only under replace and otherwise left. So a merge can pull a half-replaced leftover into the tree it writes, and that tree is not the caller's.

I want to gate the whole repair on fOptions.replace and drop the flag, so that the helper becomes RepairStoppedReplacement and always removes the aside item in the EEXIST case. A merging copy then leaves both the aside item and name untouched. The CopyFolderInto comment has to say that only a replacing copy repairs, and the ExchangeItems note should mention that a replacing folder copy repairs its own target. Tests should pin three cases: a merging copy leaves an aside item where it is, both with and without an item at name; a replacing copy restores the aside item when name is empty; and a replacing copy removes the aside item when the new item is already in place.